On a MySQL connection, running any statement while another query still has a forward-only select open and only partly read fails, because the client library refuses new statements. It should work, as it already does for PostgreSQL, with the other query's rows kept intact.

Today keepPendingResults returns early unless the provider is PostgreSQL, ODBC, SQL Server or Access. For those kinds it walks m_queries and, for every query other than the excepted one, reads its pending forward-only result into memory. I am about to make MySQL forward-only selects without parameters stream rows one at a time from the client library instead of taking the Qt driver's full result. Once that happens, an unfinished stream blocks every later statement on the connection. So MySQL needs the same treatment. Adding it to the provider check is enough, because the per-query read-ahead already exists.

Code that runs its own QSqlQuery on the connection, such as RaiseMaxAllowedPacket, also has to call keepPendingResults first. Other direct uses probably need a look too. The header comment needs updating to say that MySQL refuses the next statement, while PostgreSQL drops the unread rows. A test should open a forward-only select, read one row, run a second statement, and then check that the first query still returns every remaining row.